On some frontend screens the info panel's heading and body text runs off the right edge of the screen. The column starts near the right edge, especially with the panel's usual (non-narrow) placing, and a long heading or description is printed as one line no matter how wide it is. The text needs to stay on screen: each line should be broken at spaces so it fits in the room between the text column and the right edge, with a small margin. Explicit line breaks ('^') in the text must still be kept.

Today Frontend_DrawInfoPanel works out the heading column from xX plus Frontend_Fraction(0.802). When the style's low nibble selects the narrow placing, it pulls the column left by 0.284. It then hands pszHeading and pszBody straight to DkPrintText at PixelsX of that column. DkPrintText seems to break lines only at '^', so a long line just carries on past d2d->nWidth. The column sits at about 80% across the panel's origin, which leaves little room, and any localised or longer description overflows.

The fix is to word-wrap before printing. I work out the column's pixel X once as nTextX and use it for both calls. The room is d2d->nWidth minus nTextX minus a small clearance, which I'll name as a constant of 4 pixels so the text doesn't touch the edge. Then I rewrite each string so that '^' separates lines that fit, using the same font it will be drawn in: FONT_BL_INFO for the heading and FONT_GR_INFO for the body. Measuring with DkStringLength keeps the wrap consistent with the real glyph widths. I could instead move the column left or pick the narrow style, but that changes the authored layout, and text of any length could still overflow. Wrapping to the room left is the general answer.

The wrapper, Frontend_WrapText, takes the text, the font and the room, and returns a std::string. It goes in the header so tests and other screens can use it, which means the header needs <string> and a forward declaration of DK_FONT. It scans for the next space or '^'. It appends the word to the current line if the line plus a space plus the word still fits, and otherwise emits the line with '^' and starts a new one. An existing '^' always ends the line, so authored breaks survive. A null pointer gives an empty string. A single word wider than the room goes on its own line, because an empty line always takes the next word whatever its width. That is the only sensible choice short of splitting words.

Edge cases I need to think about: doubled spaces produce empty words. Those are joined with an extra space when they fit, so spacing is mostly kept. A trailing '^' leaves an empty final line, the same as before. If nRoom is very small or negative, every word lands on its own line, which is harmless. The heading's returned nBelow already follows the printed height, so the body moves down correctly when the heading wraps.

Tests should pin down the wrapper itself. Text that fits comes back unchanged. Breaks fall at spaces and every line measures within the room. An existing '^' is kept. An over-wide single word stays whole on one line. Null input gives an empty string. A drawing-level check that the panel's lines end inside the screen at low resolutions like 320×240 would also be worth adding.